The profile report shows its own wait window while it generates the document, shows its own "Документ не сформирован." error box when generation fails, and then presents the document. Other reports, such as the quality statistics, need exactly this flow. It should be available in one shared place so every report behaves the same and tests can capture the documents through the presenter.

Today TfProfileReport::actExecuteExecute does the whole sequence inline. It creates a TQmMemoryStream, opens a TQmFormInfoGuard with "Генерация документа. Пожалуйста, подождите...", calls generator.Generate(), and saves to the stream only on success. It closes the wait window, shows the error box on failure, and otherwise calls PresentQmDocument. Copying this into each report would let the texts and the order drift apart. I'll move it next to PresentQmDocument in the presenter module as a function that takes a TRVGenerator and a Build callable. A callable, rather than calling Generate directly, lets reports pass their own build step or arguments.

The guard's scope must end before the error box or the presenter runs, so the wait window is gone by then. On failure nothing is saved or presented, and the result is false. The header only forward-declares TRVGenerator, so the source file includes uRVGenerators.h, uQmFormInfoThreaded.h and uQmGlobalsDialog.h. The profile report then drops its own uQmFormInfoThreaded.h include. In the quality fixture, a presenter installed in the constructor collects Documents, and the destructor restores the previous one. Tests should check that a successful build adds exactly one document and that a failed build adds none and returns false.